When a sequence step needs a delay, it can quietly take a free delay that some program is chained to. That is, the program is set to run when the delay ends. Today such a delay counts as untouched, so it can be taken without asking. The program then fires at the sequence's pace, which nobody intended. A delay that a program chains to should count as someone's work, the same as one with a time or end actions. It should be taken only when the user agrees, and taking it should leave those programs chained to nothing.

Today `isSetUp` treats a free delay as set up only when its delay entry holds a time or its end event has actions. `takeOvers` uses it to list the set-up delays the user must agree to give up. `allocateDelay` uses it to prefer untouched delays and to fall back on an agreed one. A program whose chained event is the end of a delay is invisible to both. So the lowest such delay gets taken silently, and its chained program starts firing whenever the step ends.

I'll add a third condition to `isSetUp`: the delay is in the set of chained delays. Computing that set means reading the chained-event word of every program below the first one held by extra entries. Doing that per delay inside loops over `DelayCount` would be wasteful. So `isSetUp` takes a precomputed bitset that `takeOvers` and `allocateDelay` build once with `program_chains::chainedDelays`. Since `isSetUp` now needs that argument, it moves to private. For callers that want to warn about specific delays, I'll expose `anyChained(QList<u16>)`, which also guards with `isDelay` so that `NoDelay` entries don't index the bitset.

In `allocateDelay`, a set-up delay is taken only when no untouched one exists and the user agreed to it. In that one case I call `program_chains::unchainDelay`, which rewrites any program chained to that delay's end to `NoChainedEvent`. That matches what the agreement means: the chain goes with the delay. I make the fallback explicit as `taken < 0 && setUp >= 0`, so unchaining never runs when nothing was taken. An untouched delay has no chains by definition, so it needs no clearing.

Tests should cover four cases. A delay chained by a program is listed by `takeOvers`. It is skipped by `allocateDelay` without agreement. When agreed and taken, the chained programs read `NoChainedEvent` afterwards. A chain from a program number held by extra entries is ignored. The header comments should also say that taking such a delay leaves those programs chained to nothing.